Opening a folder with very many entries is slow. Sorting costs a lot because every comparison walks two heap strings, and drawing each visible row looks its name up in the marks one by one. Both should get fast without changing what the user sees. The listing must keep exactly the order it has today: folders first, names compared case-insensitively over A–Z only, a shorter name before a longer name that starts with it. Marks must still match names case-insensitively after any edit to the marked set, including when two marked names differ only in case.

Today the listing is ordered by compareEntries, which puts folders first and then ranks names with compareNoCase. That function folds A–Z at every position, falls back on length, and returns an int, so a large sort does millions of full string walks. I plan to have the sort carry a small key per row: the group, then the first eight units folded and packed high to low into two 64-bit words, with a name that runs out padded by 0. Only rows whose keys are equal go on to a one-pass nameBefore. This beats just tuning the comparator, because most comparisons become integer compares on a contiguous array. The risk is that the key and the full comparison drift apart.

The boundary cases need pinning. These include names that share all eight leading units ("abcdefgh", "abcdefgh.txt", "abcdefgH1", "abcdefghi"), a seven-unit name that is a prefix of those, and "_", which falls between "Z" and "a" before folding but before "a" after it. They also include units above ASCII, like é and U+4E00, which pass through foldCase unchanged and so sort after "Z" as "z". A test should list these in a temp folder and check the whole order against what compareEntries gives, with folders "ALPHA" and "zeta" first.

For the marks, drawing calls findMark for each row, which is probably a linear, case-insensitive scan. I want the marked set to answer membership directly, with a case-insensitive index that stays in step with the list. That means every way of changing it, erase, push_back, clear and assignment from a plain vector, has to keep the index right. Case twins are the trap: erasing "a.txt" while "A.TXT" stays marked must still find "a.Txt". A test should step through each change and check that findMark's position and the new membership answer agree. The drawing code then uses the membership check instead of findMark.